In RAYRDR, when an intervening edge blocks the leg from diffraction point D to plate r, the reflected-diffracted contribution is dropped outright. For monotonic geometries nothing else covers that region, so the field jumps to zero there. The leg should be shaded rather than cut off.

Right now RAYRDR calls legBlocked on the leg from D to the hit point Q on plate r. If it reports a block, the loop continues and the term disappears. Otherwise the term is legToField with no cover. That binary cut fits when another traced family takes over past the shadow boundary. In the monotonic case no family does, so the hard cut leaves a discontinuity in the field. For that case I want legShade, which gives a complex shading factor for the leg from D, on edge m, to Q. I then multiply it into legToField. In the non-monotonic case I keep the existing behaviour by turning !legBlocked into a 0 or 1 factor. I would rather branch on g.monotonic than use legShade everywhere, because in the non-monotonic case the binary cut is what fits the other traced families.

When the factor is exactly zero I skip calling legToField, and the existing shade == 0 check still drops the term. I still need to check that legShade takes the arguments in this order (D, Q, m, -1, r, kNoCover) and returns 0 deep in shadow. A test should sweep an observation point across the shadow boundary of an edge lying between D and plate r in a monotonic geometry. It should confirm the reflected-diffracted term goes to zero continuously, and that non-monotonic results are unchanged.